Two full-disk extraction tests each build their own long unshare-and-shell command. Each one mounts a tmpfs, runs vlzip x into it and lists what is left. The two copies have already drifted apart. One lists folders and files, the other lists only files and does its setup (a sub folder with a default ACL) through extra positional arguments. I want one shared way to mount a tmpfs with given options, run some setup inside it, extract with given arguments and report the status, the output and the resulting tree. New tests like these can then be written in a line or two.

Today FullDiskFailsTheSameEntriesOnEveryCore and AnEntryCopiedOutOfItsUnnamedFileTakesItsRoomOnce each assemble a TArgs vector that starts with VL_UNSHARE --user --map-root-user --mount /bin/sh -c and a script. That script mounts a tmpfs, remembers the mount in m, shifts away its own parameters, runs vlzip, then cds into the mount and lists. Both then fill the same TProgramOptions (ErrorToOutput, VLZIP_PASSWORD unset) and turn the run into the status, a newline and the output. The first test lists folders with find -type d and files with wc -c. The second lists only files. It also puts mkdir for sub into the script and passes VL_PYTHON3 and the ACL snippet as $2 and $3. The mount options are fixed at size=2m.

What differs between them is the tmpfs options, an optional setup step and the vlzip arguments before -d. So I am writing a file-level helper that takes the mount, the options, a setup command and the extra arguments. It appends "-d" and the mount itself. The script sets m=$2 before it evals the setup, so the setup can refer to "$m". After the eval it does shift 3, so "$@" is exactly VLZIP_PATH x followed by the arguments, -d and the mount. The listing always includes folders and files, and the script exits with vlzip's status.

I could have kept a separate hook for the Python step, with an interpreter argument and a code argument. A plain shell string run through eval covers that case and is simpler. It also covers the trivial case: the full-disk test passes ":", so nothing happens there. The cost is quoting. For the ACL test I build the setup string myself. VL_PYTHON3 goes in double quotes. The Python code goes in double quotes too, with its own single-quoted literals inside, so the hex pieces survive. "$m" is passed as argv[1], and it expands during eval because it sits in double quotes at that level. The mkdir moves into Python as os.mkdir on argv[1] + '/sub', followed by os.setxattr of the default ACL on that folder. The hex ACL bytes stay as they are: the owner rwx, the group and others r-x.

There are edge cases. If the mount or the setup fails, the && chain stops before vlzip runs. The status is then the shell's failure and no listing appears. That is acceptable, because both tests check the output for expected content. The ACL test now also gets find -type d lines in its output. Its checks use Contains, for example "1500000 ./sub/noise.bin", so the extra folder lines should not break them. Any other assertion in that test that compares whole outputs between thread counts still needs a look, but both runs gain the same folder lines, so comparisons between runs probably still hold. Paths with spaces in the temp dir are safe for the mount, because $2 is quoted. Inside the setup string, "$m" is quoted too.

The lambdas in both tests shrink to one call each. The full-disk cases keep "-j", Threads and the fixture. The ACL case keeps "-q", "-j", Threads and the fixture with "size=2m". The comment above the helper describes the contract: tmpfs with the given options, setup run with $m as the mount, then vlzip x ARGS -d MOUNT, and a listing with sizes.

No new test is needed. The existing ones keep pinning the behaviour. The full-disk test still checks that the same entries fail on every core count under each tmpfs size. The ACL test still checks that the copied entry lands at 1500000 bytes under sub and takes its room only once. If the eval quoting were wrong, the setup would fail and that Contains check would fail with it. So the ACL test also guards the new setup path.